The test suites each carry their own copies of the same small helpers: reading a vector's real values, capturing the message of a raised exception, and comparing value lists within a tolerance. The linear-system header, the polynomial tests and the FIR window tests each define their own versions, under different names and with slightly different tolerance rules. They should all use one shared test vocabulary, so the copies stop drifting apart. Helpers that only the linear-system and IIR tests need should stay with those tests.

Right now the linear-system test header defines SetReal, Reals, an ExpectNear that scales the tolerance by max(1, |want|), and a RaisedMessage template that catches Exception and returns its Message(). The polynomial tests define their own RaisedMessage and Reals. The window tests define RaisedMessage, a Values helper, and an ExpectNear with a plain absolute tolerance. That makes three copies of the same idea. The two ExpectNear versions share a name but apply different tolerance rules, so anyone reading a test can't tell which comparison is in effect.

I want one shared header, tests/support/TestHelpers.h, that supplies SetReal, RealOf, MessageOf and an absolute ExpectNear. The linear-system header will include it instead of the VCL SysUtils header, and its own SetReal, Reals and RaisedMessage go away. Its relative comparison can't keep the name ExpectNear, because it would collide with the shared absolute one, so I'll call it ExpectNearRel. The linear-system tests then have to switch to ExpectNearRel wherever they relied on the relative behaviour. ZpValue currently lives in an anonymous namespace inside the linear-system test file. It belongs in the ltitest header next to the other zero-pole helpers so that the IIR design tests can evaluate responses too. Since <string> was only there for RaisedMessage, I can drop that include.

Callers in the polynomial and window tests change from Reals or Values to RealOf and from RaisedMessage to MessageOf. The window tests keep absolute comparison through the shared ExpectNear. I still need to check that TestHelpers.h brings in Exception and TVec, and that no test includes both headers in a way that leaves ExpectNear ambiguous. After that the existing tests should pass unchanged, and that is the check I need: the "Roots = nil", "H.Length < 4" and "z.Length > p.Length" message checks, and the exact tf2ss coefficients compared with a tolerance of 0.